If a press handler (for example OnClick or OnChanging on an up-down) disables or hides a parent of the control instead of the control itself, the press is not cancelled. The control keeps the mouse, keeps stepping, or takes the form's next click. A disabled or hidden parent should end the press the same way the control itself being turned off does.

Today TkUpDown::LetGoIfDisabledOrHidden checks only the up-down's own Enabled() and Visible() before it calls ReleaseCapture. If a panel holding the up-down is disabled or hidden from inside the first step's handler, the up-down still looks on, and it goes on holding the mouse. The same own-flags-only test appears in the up-down's timer handling, the scroll bars, the splitters, the speed button and TControl itself. So I want one shared query on TControl that walks the parent chain. For a form that holds the control, it should count only Enabled, because a program may send presses to the controls of a form that is not shown. Here I swap the own test for ShownAndEnabled() and leave the handle and capture checks as they are.

A test should disable a parent panel inside OnChanging during a press. It should check that the capture is released, that no further steps come while the button is held, and that the form's next click does not go to the up-down. It should also check that a hidden but enabled form holding the control does not count as off.